The device-less real-time output drains through a 10 ms buffer, while the device output buffers about 40 ms. With such a small buffer, a playback thread that loses the processor briefly can leave a gap, so event and completion timing drift. It should buffer like a sound card would, matching the device output, and the two sizes should stay in step.

Today MakeRealTimeNullOutput defaults bufferMs to 10. DeviceOutput hard-codes 40000 µs in setBufferSize, with a comment saying about 40 ms. The null output stands in for a sound card, so it should behave like one. With only 10 ms in hand, a brief stall of the consuming thread makes it underrun, which a real sink's larger buffer would absorb. I could simply raise the default literal to 40. But then the device output and the null output would hold two copies of the same number that could drift apart. Instead I'll declare one constant, kOutputBufferMs = 40, in the header, use it as the default, and have DeviceOutput compute bytesForDuration(kOutputBufferMs * 1000) from it.

The purge test now assumes a 10 ms buffer: it allows played + 0.020 seconds. It has to allow the buffer plus some slack, kOutputBufferMs / 1000 + 0.010. I'll also take the purge timestamp after Purge() returns, not before, so the time Purge itself takes isn't charged against the bound. The larger buffer means up to 40 ms of audio can be handed out before a purge, which is the same latency the device output already has.